A few failure paths around saving and opening a store behave badly. When an explicit save fails, its changes are never retried automatically. After automatic saves have been failing, a later successful save leaves autosave at the slow retry pace. If the disk fills while a new store is being created, the error reports a failed rollback instead of the disk problem. Store defaults read on open, such as a generated cloudID, are not written until some other change happens. And a store that cannot be read to the end must never be written. Users need accurate errors, and their data must stay safe.

Right now `save()` stops the autosave timer and calls `StoreWriter::write`, and only `autosave()` knows what to do when that fails. Its catch block records `m_lastSaveError`, arms the timer at `m_autosaveDelay * kRetryDelayFactor` and emits `saveFailed`. The interval goes back to the normal delay only after a successful save inside `autosave()`. That causes two problems. A failed explicit `save()` throws and nothing is scheduled, so the pending changes wait for the next edit. And because starting the timer with the retry value also sets its interval, a later successful explicit `save()` leaves the slow interval in place, so the next ordinary change waits the retry delay.

I want all of this handled inside `save()`. It resets the interval to `m_autosaveDelay` every time it runs. On a write failure it arms the retry timer, but only when `m_autosaveEnabled` is set, and then rethrows. `autosave()` is left recording the message and emitting the signal. I prefer this to wrapping every caller, because every path to the file, explicit or automatic, then follows one rule. I also update the header comments for `save()` and `lastSaveError()` to say that a failed save is retried and that the usual delay comes back afterwards.

The creation error comes from `StoreLoader::prepare`. On failure it runs `ROLLBACK` through `execute` with `cannotOpen`. After a full disk or I/O error SQLite has often already ended the transaction, so that `ROLLBACK` fails with its own error, and the throw replaces the real one. `StoreWriter::write` already works around this with a nested try that swallows a `StoreError`. Copying that nested try into `prepare` would leave two copies of the same workaround. I would rather add `SqliteDatabase::rollback()`, a noexcept method that checks `sqlite3_get_autocommit` and runs `ROLLBACK` only when a transaction is still open, ignoring its result, and use it in both places.

For defaults, both `open` and `openInMemory` call `StoreLoader::load` directly. Records missing a value take the store default and become pending changes, but nobody schedules a save. I'll route both through a private `loadAll()` that schedules an autosave when `hasChanges()` is true after loading. The catch-all case matters: if loading throws partway, the defaults read so far sit in `m_updated` while the context is being destroyed. Whatever flushes pending changes on teardown would probably write to a file we just judged unreadable, so `loadAll()` clears `m_updated` before rethrowing. I still need to check what the destructor does with pending changes.

Edge cases: `rollback()` must never throw, since it runs inside catch blocks. The retry timer must not start when autosave is disabled. A successful explicit save must stop a pending retry, which `save()` already does by stopping the timer first. Scheduling after load depends on the autosave setting at open time. The test sets a 20 ms delay right after opening, which probably works because scheduling only arms the timer, but it is worth a look.

Tests should pin down several things. With a file-size limit, a failed explicit save is later saved by autosave on its own once the limit is lifted. After a failed autosave followed by a successful explicit save, the next change is saved within the normal delay. Creation in a forked child with `RLIMIT_FSIZE` and SIGXFSZ ignored must report "erreur d'écriture sur le disque", and the store must then open and work. Defaults must reach the file shortly after opening. A store whose Post root page is overwritten must fail with "endommagé" and leave its bytes unchanged.